The command-line host mixes the plug-in's own diagnostic lines into standard output, which belongs to the host. A note at the very start of a song comes in late or soft because the instrument is still starting up. A render that goes beyond full scale passes without a word. A state file the plug-in refuses is not reported as a failure. A malformed note argument exits as if it were a runtime error, not a usage error. I want clean standard output, a default pre-roll that `--preroll` can set or turn off (rejecting negative values), a warning for clipped outputs, and clear failures, all pinned down by tests.

Today the test for the instrument's environment folders looks for the "Kestrova:Ondrix: Path(App)" and "Path(Usr)" lines in the host's standard output. So the plug-in's diagnostics end up on the same stream the host uses for its own results. That makes standard output useless to anything that parses it. I want those lines on standard error, and the test should check both sides: the lines are in the error stream, and nothing starting with "Kestrova:Ondrix:" is in the output stream. How the plug-in's console output gets sent to standard error is host-side work, and I still need to look at how that output is captured now.

The refusal table needs a few corrections and additions. A bad note argument such as "1:1:200" is a mistake on the command line, so it should exit with status 2 like the other argument errors ("not a sample rate", "unknown option"), not with 1. A negative pre-roll is the same kind of mistake and should exit with status 2 and the message "not a pre-roll time". A state chunk the plug-in will not take is a runtime failure, status 1, with "refused the state". A three-byte file passed through `--load-chunk` to the test synth should be enough to trigger it, though I should confirm the test synth really rejects it. For every refusal the loop should also check that "state restored" never shows up on standard output, and, as it already does, that neither the WAV nor its ".part" file is left behind.

For levels beyond full scale, I don't want the host to clamp the float samples. The file should keep the true values, and the user is told instead. Three notes at velocity 127 on the test synth should go past 1.0. The test reads the left channel of "out-out1-2.wav", counts the samples whose magnitude is above 1.0 and finds the peak. It then expects a warning for outputs 1-2 whose count is twice the left-channel count, which assumes the right channel clips the same way (probably true for the test synth). Matching the peak on its first five characters avoids depending on exact float formatting. The test also checks that no warning names outputs 3-4, so the report is made per output pair and only for pairs that actually clip.

The pre-roll is the larger change. Ondrix seems to need some time before a note at sample 0 sounds at full level. The host should run the instrument for a while before the song starts and throw that audio away. I'll make the pre-roll the default, so an ordinary render gets it without asking, and let `--preroll 0` turn it off for comparison. The pre-roll must not change the file length. At 0.25 s both renders must come out at 12000 frames, which means a 48000 Hz default.

The test for this compares the two renders of a note at sample 0. With the pre-roll, the first sample above 1e-3 must come within 64 samples. Without it, the first such sample must come later than that onset. It needs the real Ondrix data, so it points KAVO_APP_DATA_ROOT at the data root. It also relies on a helper that finds the first sounding sample, which I should check exists in the test support code.

The new tests use std::count_if, std::max_element and setenv, so the file needs <algorithm> and <cstdlib>. Parsing the pre-roll option, the clipping scan, checking the state-load result and sending plug-in output to standard error all belong to the host itself, and I still need to find where each of those fits.